The peer-dish test helper is flaky on loaded machines. Its held replies come only about a second inside the dish request limit, so a slow host can let a held call time out when it should succeed. Held replies also resolve too quickly for several cycles to see the call still in flight. The helper needs more headroom on both counts.

Today PeerDish connects its dish channel with kDishRequestLimitS. The comment on hold() says that limit is 3 s, and hold() delays the scripted reply by 2000 ms. That leaves roughly one second of slack, so a busy CI box can push a held reply past the deadline and turn an intended "still running" case into a failure. Two seconds is also short for tests that want a few cycles to observe the call pending. I will give the test client its own much larger limit, 30 seconds, kept as a constant on PeerDish. I will not raise kDishRequestLimitS itself, because that value belongs to the daemon and tests should not change production timing. I will then lengthen the hold to 5000 ms, which sits well below 30 s and spans several cycles. The comments need updating to say the daemon's limit is separate.

The same reasoning applies to the DishCall test with a 300 ms reply. Its client limit of 1 s leaves little room, so I will raise it to 5 s. The tests should still show that a held call survives its delay and succeeds after release(). They should also still show that a reply inside the limit succeeds.